The serial transport hands every received byte to its owner one at a time, and the monitor thread blocks on each handoff until the owner's thread has taken it. A busy owner therefore throttles reception byte by byte. Stopping the monitor also depends on a special "release me" callback, because the thread doing the stopping may be the one the monitor is waiting on. When the device vanishes, the owner hears nothing it can show a person. Reception should move whole reads at once and never wait on the owner. A lost device should end the monitor with a reason the owner can report, and bytes sent before the loss should still be delivered.

Today CSerialPort's monitor polls the shutdown event, the device and the write event. On input, ReceiveStep passes each byte through Deliver as WM_COMM_RXCHAR to ISerialOwner::OnCommNotification. The contract says that call must not return before the notification has been taken, and that is how order is kept. COwnerRelay meets it with a single slot and a condition variable: it posts, wakes the owner's loop, and waits for its ticket to be drained. EndMonitor has to call OnMonitorStopping before join, because the relay may be parked waiting on the very thread that is stopping it. Without that call, stopping deadlocks.

So the root cause is a handshake per byte. It costs a cross-thread round trip for every character and it couples shutdown to the owner's state. I want the monitor never to wait for its owner. After each line event it should do one read of up to kReadChunk (4096) bytes into m_readBuffer and hand the whole span to a new OnReceive. That leaves order to the queue on the owner's side, and lets OnMonitorStopping disappear from EndMonitor. I could keep the blocking design and only batch bytes inside one handoff, but that would still tie shutdown to the owner. An unbounded queue would drop the handshake entirely, but then a stalled owner would let memory grow without limit.

Backpressure therefore becomes explicit. OnReceive returns false when the owner holds enough. The monitor then stops asking poll for POLLIN on the device and waits on a third eventfd, m_resumeEvent. The owner signals it through a small ResumeReading handle that it may call from any thread until OnMonitorEnded. The relay keeps that handle once m_held reaches its hold limit. While the monitor is in this full state, hang-up still has to be noticed, and poll reports POLLHUP even with no requested events.

The edge cases matter. When the line hangs up, bytes the device sent just before are still wanted. The monitor keeps reading while steps come back as kHandedOver or kOwnerFull, ignoring fullness because nothing more can follow, and only then ends. OnMonitorEnded carries a MonitorEnd: lost is false with an empty reason on a requested stop, and true with a reason such as kPortGoneReason when the device vanished. On a requested stop the relay clears its queue. On a loss it queues a link-lost entry after the remaining bytes. A purging Write discards the line's input, so it must also discard what the owner holds but has not handed on. WriteStep reports that it purged, OnInputPurged drops the queued byte entries, and the monitor clears its full state. The relay forgets its resume handle at that point, since the monitor already knows it may read on.

Other pieces move with this. The destructor and Open must create, reset and close the new eventfd. ReceiveStep now returns a four-way result instead of a two-way line state. COwnerRelay becomes a queue of entries that are bytes, notifications or link loss, fed by separate handlers, and it recycles its largest byte vector so each read does not allocate. The comments on Open also change: a device that is not a terminal counts as a failure to open.

Tests over a real pseudo-terminal should pin down several things. The owner's thread receives every byte in order, one at a time, even though reads arrive whole. A full relay stops reading and resumes once drained. A purging write drops held input. Stopping from the owner's own thread returns without an OnMonitorStopping-style release. A hang-up delivers the trailing bytes and then the link-lost reason, in that order.